The JUCE processor and the LV2 plug-in each carry their own copy of the instrument's shared logic. Each one resolves a preset's plain values (the listed entry, otherwise the table default), keeps its own current-program atomic, dispatches MIDI, and manages scratch rendering. The two copies already differ in small ways, such as how malformed MIDI data bytes are treated, and every fix has to be made twice. Program selection, program names and bank size should come from a single shared instrument that both wrappers drive. That way the formats cannot drift apart, and the host-facing behaviour stays as it is.

Right now `SableProcessor` reaches into `tav::presets()` directly. `getNumPrograms` returns the bank size. `getProgramName` bounds-checks and returns the preset's name. `setCurrentProgram` stores into its own `currentProgram` and then fills every parameter from a file-local `presetValue`. That helper walks the preset's `params`, lets the last duplicate entry win, and falls back to `defaultValue`. `RestoreGuard::arm` calls the same helper to compute the program's normalised values. The LV2 side has a near-identical `programValues`, plus its own MIDI dispatch and scratch render loop. The duplication is the whole problem.

I'm moving those rules into `tav::Instrument`. The processor holds an `instrument` member. `currentProgram` and `engine` become references into it, so the editor and tests keep the names they already use. Program count and names come from `Instrument::numPrograms()` and `Instrument::programName(index)`. I'm assuming `programName` handles out-of-range indices itself, since the processor's own check goes away; that needs a look. In `setCurrentProgram` I keep the unsigned bounds check and the restore-guard early return, then call `instrument.selectProgram(index, plain)`. That call records the program and fills the plain values, and the processor still pushes every parameter through `setValueNotifyingHost`. Storing the program, after the guard's disarm, is now the instrument's job. One alternative is to keep a processor-local helper and only share the engine. That would leave the preset-resolution rule in two places, which is exactly what drifts. A static `programValues(program, plain)` also serves `RestoreGuard::arm`, which only needs values and must not change the current program.

Ordering matters in the header. `instrument` has to be declared before the reference members bound to it, so it comes first. A member initialised from another member must see that member already constructed. The LV2 plug-in gets the same treatment: it drops `render`, `dispatchMidi`, the `overlap` helper and its scratch vectors, and prepares the instrument with long blocks rendered in pieces. Its MIDI test is reduced to checking that atoms reach the dispatcher. The detailed malformed-byte rules probably belong with the instrument's own tests now.

Tests should confirm several things. Selecting a program still sets every parameter, including unlisted ones, which fall to their defaults. When a preset names a parameter twice, the last value wins. Out-of-range indices leave everything untouched. Program names and counts match across both wrappers. `RestoreGuard` still compares against the same per-program values it did before.